The wire tests pin the same behaviour several times. The payload cipher, reply framing, request unframing and the protocol guide's logon bytes are each checked here. The dispatcher tests and the guide's replayed session check them again, byte for byte, over whole exchanges. So a deliberate change to the wire means editing many near-identical assertions in several files, and the suite is slower to read than it needs to be. I want this file cut down to what only it can show: frame searching, small cipher and scramble edge cases, and the one guide example the replay does not cover.

The file opens by claiming to cover the cipher, the scrambles, and frames as they are wrapped, unwrapped and searched for. The wrapping and unwrapping tests are the ones that repeat others. FrameReplyTest builds a plain and an enciphered reply and deciphers it back. UnframeRequestTest walks a logon frame, a plain later frame and an enciphered later frame through UnframeRequest. ProtocolExampleTest restates the guide's logon and Accepted bytes. The dispatcher tests drive the same paths through a slot harness, and the guide's replayed session compares every byte a client sends and receives. When the framing changes on purpose, all three places break together, so this file's copies add edits without adding much confidence.

My plan is to keep only what a whole exchange cannot show, or shows poorly. FindFrameLength is the first case: a frame whose enciphered logon payload holds ETX ETX ETX inside the user name must not be cut at that false end mark. A real session would almost never hit that, so the test stays. I will fold the "payload under other keys is taken up to its first end mark" check into it. That lets the separate trailer test and the FreshKeys helper go, and the keys are then spelled out inline. The small cipher edge cases also stay, because a replay would not exercise them: k2 a multiple of the length, so that limit is 0; k1 of 0 leaving text unchanged; DerivedIntegerKey taking the leading digits. The same goes for the random trailer sequence, and the mirror and keyed XOR with a known key.

I will drop several other checks. The 255-to-0 round trip, the empty-text cases, and the KeyedXor involution read as properties rather than behaviour anyone relies on. The broad check that DecryptPayloadByte matches whole-text decipherment across six key pairs and several lengths also goes. The end-mark test still deciphers single bytes through FindFrameLength, which probably leans on that per-byte path, but I should confirm that nothing else needs the wide sweep. In ProtocolExampleTest I keep only the RequestTables bytes under key 42. The replayed session, which uses key 157, never shows a request under that key, while the guide's logon bytes are pinned by the replay already. The header comment should then say where whole-exchange framing and ciphering are checked, so that nobody re-adds the deleted tests.

The companion trims matter for accuracy. The dispatcher's Send helper becomes encryption-off only: an enciphered logon, then plain frames. That suite then no longer follows a request under the session key after an Accepted with encryption on. The session test that enciphered traffic end to end and bounded the key seed also goes away. So the enciphered later-request path now rests on the guide replay. I need to check that the replay really runs with encryption on, and that the short or empty enciphered frame error UnframeRequest raised is still exercised somewhere.

The guide test also loses its block printer and its script. Its comment should say the printer can be recovered from history when the blocks must be rewritten, instead of describing an environment switch that no longer exists.

After the trim, what the tests in this file still have to pin down is narrow. A frame split by an inner end mark is found whole at its true end. A frame under other keys ends at its first end mark. The cipher's limit-zero and zero-key cases behave as stated. The one remaining example's hex stays fixed, because client authors copy it from the guide.